The test fixture's server helper only lets a test set the heartbeat and the DXR storage size. New tests of the server's request admission, via a token file and an allow list, need to start a server with other options. Each added option should not need its own helper parameter.

Today RemoteTest::startServer takes a heartbeatMs and a dxrStorageMiB. It fills a devserver::ServerOptions with fixed test values and copies in those two numbers among them. The server now gets tokenFile and allow options, and its access check is built in the constructor, so tests that cover a refused or accepted token need those options set before the server is built. Adding more positional parameters would grow the signature and make calls such as startServer(2000, 4) harder to read.

So I replace the second parameter with a callback that takes ServerOptions& and runs after the defaults are set. Any test can then override any field. dxrStorageMiB goes back to a fixed default of 1, which keeps current behaviour. An empty std::function must be skipped. The one DXR test that passed 4 has to switch to a lambda that sets dxrStorageMiB. Tests should check that the default call still works and that an override actually reaches the server.